The Help menu items and F1 do nothing useful: they end in the generic "not implemented" path. F1 and each help command should show the matching page from the help folder that ships beside the programs in the built-in help viewer, and links between pages should work there. Commands whose help is a web address should open it in the desktop browser. A command with no page, a page missing from the folder, and a missing user guide or tutorial should each give their own alert, not fail silently. It should also be possible to point the program at a different help folder.

Today `CQlwAppCommands::OnAppCommand` handles only the update-notify toggle in the app command range and throws `CLXXUnimplemented` for anything else. `kHelpCommand` is sent to the same handler, so F1 fails the same way. `CLXApp::GetHelpFolder` looks only in the data folder, and no code turns a command into a page and shows it.

I'll give `CLXApp` a virtual `OpenHelp(UINT)` that does the work. The two PDF guides (32779 and 32777) open with the desktop's viewer and throw the user-guide or tutorial not-found errors when the file is missing or is a directory. For other commands, `GetCommandURL` resolves the address against the help folder. Web addresses go to `CUtils::OpenWithShell`. Local pages must exist and are passed to a registered `HelpPageShower`. When there is no address, no file, or no shower, it throws `CLXXNoHelp`. The app base should not depend on the viewer, so the program registers a function pointer that calls `CLXHelpViewer::ShowHelp()->ShowPage` and the base never includes the viewer. A static flag stops a second help command from starting while one is still running.

The help commands are listed in a `kHelpCommands` array that `OnAppCommand` forwards to `OpenHelp`, and F1 gets its own `OnHelp`. `GetHelpFolder` checks `QLW_HELP_DIR` first and accepts it only when it names a directory. That lets a test use a folder that has just an index page. The build ships the help folder beside the programs and the data-folder search tries that place first, so the app-base test must change: it should expect that folder by default and then use the variable to cover the missing-path, plain-file and real-folder cases.

The UI test should cover these cases. F1 shows `index.html` as a `file://` URL with spaces encoded as %20, checked through field 1155. Following the Credits link moves to `pages/Credits.html`. Command 32786 shows `pages/EditCrystal.html`. Command 32783 launches xdg-open with the web address. Command 32774 raises alert 20795, and the guide and tutorial commands raise 20806 and 20802. In a partial folder, 32787 raises 20795 and F1 still shows that folder's index. The registry and runtime variables are cleared there so the scratch setup decides the result.